The desktop window tests each write out their own "this window is active and seen on top" check as an inline wait. Only the conditions differ, and when a wait fails it says nothing about which condition was expected. The rosters tests even keep a private onTop helper. These checks should be written the same way everywhere, and a failing wait should say what it was waiting for, so failures on the virtual desktop can be diagnosed.

In the rosters tests, the fixture defines a static onTop(w), which is true when seenAt at the centre of the widget's geometry is the widget itself. Four assertions then repeat the same pattern: waitFor a lambda that checks QApplication::activeWindow() equals the window and onTop(window). This covers the starters window, the menu twice, and the edit question. The other desktop tests are moving to a shared style. They use waitUntil with a description string, takesTheKeyboard for an active-window check, an inFront(teams) call that replaces an activeWindow-plus-inFrontAt wait, and nameOf for diagnostics. So here I replace each of the four waits with inFront(window) and delete onTop. The failure then names what was expected instead of just "false".

I need to confirm that inFront means the same thing onTop meant: the window is active and is what seenAt reports for it. In the new-game tests inFront(teams) stands in for an inFrontAt(teams, {teams}) check, which may probe more than the centre point. It probably checks at least the middle. The starters and question windows are top-level, so their geometry is already in global coordinates and the meaning should hold. The assertions that follow stay as they are: the menu hidden, the starters window gone after close, the question's transientParent being the rosters window, and the question hidden after Return. The tests themselves should still pin down which window holds the keyboard and sits in front after each step.